When an atomic save succeeds but its folder cannot be synced afterwards, the save carries a warning that a power cut might undo it. Today that warning is optional to collect: callers pass a pointer only if they remember, and many file writes (the starter catalogue, the last-project record, item text files) silently drop it. A save that could be lost without anyone being told should not be possible. Every save should hand back its warning, and leaving one unread should be caught as a programming mistake rather than passing quietly.

Right now WriteFileAtomically and WriteImageFile return Result<void>. The first two take an optional SaveWarning* that defaults to nullptr, and SaveWarning is only an alias for std::string. The file-filler overload copies report.warning into *warning only when a pointer is given. So any caller that leaves the argument off loses the "folder not synced" message with no trace. WriteImageFile never exposed one at all. Callers like WriteStarterCatalogue or WriteLastProject just return the Result<void> and throw the warning away.

I'll make the warning the success value: each of these returns Result<SaveWarning>, and the pointer parameter goes. SaveWarning becomes platform::SaveWarning, pulled in from platform/files/save_warning.h, so it is no longer a plain string. The intent is that it is read through Take() and fails an assertion when destroyed unread. That turns a forgotten warning into a failure in debug runs instead of silence. I'd rather do this than just change the pointer default to be required, because a value the type system hands you is harder to ignore than an out-parameter. In the filler overload, report must become non-const so its warning can be moved out. Code that makes several writes needs a way to gather them, so I'm adding AddWarning(warnings, warning). It takes the warning and appends its text on its own line, and does nothing when the text is empty. An empty warning still has to be taken, so AddWarning calls Take() before checking for emptiness.

The callers have to follow. WriteStarterCatalogue collects its warnings across files. WriteProjectXmlFile merges its own notes with the file write's warning. SaveBinaryProject takes the warning into result.warning. SaveText adds a non-empty warning to its notes. The permissions test should assert written.ok() and then compare written.value().Take() with the not-synced text. Any other users of these functions still need a look.